When a calibration ends, the Calib page is reset to its idle state in two places: after the values are stored and when the calibration is discarded. Each place repeats the same dimming, step-box clearing and step-flag reset. The two copies should not drift apart.

In CC_ButtonSaveCalValues the success branch dims both accept buttons, both step check boxes, the fit button and the save button. It then sets CALIB_CheckStep1 and CALIB_CheckStep2 to 0 and zeroes flagstep1 and flagstep2. CC_DiscardCalibration in the calibration-mode file does nearly the same thing. The one difference is that it leaves the two step boxes undimmed (dim with 0) so a new calibration can start. That difference is the only reason these are two copies. I'll keep it as a parameter of one shared helper, EndCalibrationSteps, declared in the calibration-mode header. Storing passes 1 and discarding passes 0. The helper belongs with the discard code, so the initializer_list include moves there and the fit file no longer needs it.

The order of statements on the store path stays the same, except that the step boxes are now dimmed after the fit and save buttons rather than before them. RestoreSavedMode and the PARA1_RINGMode set come before the helper. The trailing dim of CALIB_ButtonSaveCalValues outside the branch stays. A test should check the control states after storing and after discarding: the step boxes are dimmed after a store and not after a discard. Both boxes should be cleared and both flags zero in each case.